The internal helpers in the gather code still use snake_case names (read_fully, over_limit, report_limit, drop_state, gather_chunk, gather_nonblocking). Neighbouring code is moving to PascalCase for file-local helpers, so this file now reads inconsistently next to them. Please bring these helpers in line with that convention. The public C entry points, tpl_gather and tpl_gather_blocking, must keep their current names. Behaviour, return codes and every reported error message must stay exactly as they are, since callers and tests rely on them.

This file implements gathering of tpl images. read_fully loops on read until n bytes arrive and returns 1, 0 or -1. over_limit checks a length against tpl_hook.gather_limit, where zero means no limit. report_limit prints the "tpl exceeds max length" message. drop_state frees a carried-over tpl_gather_state and its image. gather_chunk combines any carried bytes with a new chunk, hands each complete image to the callback and keeps the incomplete tail. gather_nonblocking reads blocks of tpl_read_block bytes until EAGAIN or EOF and feeds each one to gather_chunk. tpl_gather_blocking and the variadic extern "C" tpl_gather are the entry points built on these helpers.

Nothing is broken here. The need is consistency. The related files are moving their local helpers to PascalCase: NodeNew, AppendChild, WriteU32, WriteArray, ExchangeRead, ReplyValue and others. This file still uses snake_case for the same kind of helper, so I will rename read_fully to ReadFully, over_limit to OverLimit, report_limit to ReportLimit, drop_state to DropState, gather_chunk to GatherChunk and gather_nonblocking to GatherNonblocking.

Some names must not change. tpl_gather is extern "C" and part of the library's interface, so it stays. tpl_gather_blocking also keeps its name. It carries the tpl_ prefix like the public API, and I am not sure nothing outside this file calls it, so renaming it would be riskier than it is worth. Helpers with the tpl_ prefix that come from elsewhere, such as tpl_realloc, tpl_release, tpl_alloc and tpl_hook, belong to other files and are out of scope. The constants tpl_prefix_len, tpl_min_image_len and tpl_read_block keep their names. This is a naming pass over functions only.

The rename has to cover every use in the file. OverLimit and ReportLimit appear at three sites: the combined-length check in GatherChunk, the per-image length check, and the length check in tpl_gather_blocking. DropState is called from GatherChunk and from both error paths in GatherNonblocking. ReadFully is called twice in tpl_gather_blocking. GatherChunk is called from GatherNonblocking and from the memory case in tpl_gather, and GatherNonblocking from the fd case. I will not touch the abort-message strings passed to GatherChunk, "tpl_fd_gather aborted by app callback\n" and "tpl_mem_gather aborted by app callback\n", nor the other report_error texts. Those messages are visible to users and are not identifiers. The lambda release_work inside GatherChunk is a local, not a file-level helper, so I leave it alone. The new names are one character shorter, so the parameter continuation lines under GatherChunk and its call in GatherNonblocking no longer line up. That only affects formatting; a formatter pass can realign them later, but it is not needed for correctness.

The main risk is a name that some other file also uses. These helpers are file-local, probably in an anonymous namespace like the other files, so outside references are unlikely. I will still search the whole project for the old names, including tests and any header that might declare them, so nothing is left dangling. The compiler will report any missed call.

Behaviour should not change at all, and the tests should confirm that. The existing gather tests need to pass unchanged. They should cover blocking reads that return 1, 0 at end of input, -1 on a read error and -2 over the limit; non-blocking reads that return 1 on EAGAIN and 0 at EOF, including the "partial tpl image precedes EOF" report; memory gathering split across chunks; and a callback abort that returns -3 with the correct per-mode message. A clean build with no references to the old names is the other check.